The comment on the smooth-bend fit across a gap promises that a corner under a marker gets no parabola. It cannot keep that promise when the corner is hidden entirely. The comment should state what the fit itself can tell from the two sides, and who must rule out hidden corners.

fitSmoothBend fits a parabola through the track points on both sides of a gap. It gives none when that parabola fits much worse than the two sides' own lines, the left and right LineFit. That test only sees what the sides show. If a corner sits wholly under a marker, both sides can be straight and agree with a parabola, so a bend would be given. The current comment says a corner under a marker is refused, which overstates it. I'll reword it: refusal happens where the sides show a sharp turn, and the caller must only ask where nothing of the colour could hide a corner. I should check that the caller really guards this way; the code logic itself stays as it is.

I'm also adding a QuadraticFit test. It should pin down exact recovery of a parabola far from x = 0, as around column 3000. It should also check that points in just two distinct columns, or no points at all, fail to solve.